Reading floats from console input is slower than it should be. Every float is first walked through the number scanner character by character, and then its text is converted all over again, so the common case of a plain decimal number pays for two passes. I want floats read faster, with exactly the same results as today: the same characters taken from the input, the same accept-or-reject decision, and bit-for-bit the same value, including signed zeros and out-of-range values becoming infinities or zeros. Anything unusual or ambiguous can still go the careful way.

For a real number, `scan_number` walks the text one character at a time. At each character it checks `is_digit` together with a three-way test of `state`, and it calls `real_next` whenever that test fails. After the scanner settles the length, `parse_float` strips a leading '+' (from_chars takes '-' only) and runs `std::from_chars` over the same characters. On `result_out_of_range` it uses `decimal_magnitude` to choose an infinity or a zero of the right sign. So each float is read twice, and the first read branches on every character.

My plan is to let `from_chars` do the scanning for the common case and store the value in the same step. This needs a function that either decides completely or stores nothing and returns nullptr, so the caller can fall back to the scanner and `parse_float`. I prefer this to making the scanner faster on its own, which would still leave two passes. `from_chars` alone is not enough, though, because it accepts more than the scanner does. It takes words for infinity and NaN. After I strip a '+' it would accept "+-2". It stops before a bare exponent mark, so "1e" would be read as 1 when the scanner calls it malformed. I therefore require a digit or '.' right after at most one sign, and I decline when `from_chars` returns `invalid_argument`, stops at an exponent mark, or runs to `last`. In that last case the number might continue past the buffer, so only the scanner can decide.

The out-of-range handling should live in one place, so I'll move it into a small helper that both paths call. It reads the sign from the front of the text it is given. That text has already had any '+' removed, so a leading '-' still marks a negative number. Separately, the scanner's inner loop can consume a whole run of digits while the state is digits, fraction or exponent, and call `real_next` only on the character that ends the run. `is_digit` becomes a single unsigned comparison. Neither change should alter which characters the scanner takes.

Callers also need updating. Console reading gets a float reader that skips blanks, tries the fast path on the remaining input, advances past what it took and reports that text, and otherwise falls back to `read_number` followed by `parse_float`. The header comments should say what the fast path promises and when it declines.

The tests should pin down exact lengths taken for cases such as "1e5 ", "-.5\n", "5. ", "0x10 " (only the "0"), "1.2.3 " and "1e400 ". They should also cover declines: "+-2", "--1", "1e ", "1e+x", ".", "-.", "inf", "-nan", a number reaching the end like "5" or "12e", and empty input. For each decline the test should confirm nothing was stored. A seeded random sweep over the number alphabet should then check that, wherever the fast path decides, the scanner agrees the number is complete and has the same length, and that the value matches `parse_float` byte for byte. Comparing bytes keeps -0 distinct from +0.